The scope plot draws a long curve in several pieces rather than as one stroke. Nothing checks that the result looks like the same points drawn as a single line: a seam, a gap, a doubled segment or a stray pixel where two pieces meet would go unnoticed. I want a test that draws a few long curves through the plot and compares them, pixel for pixel, with one antialiased stroke in the plot's pen. Only antialiasing along the curve may differ. The curves should cover a dense noisy band at the line rate, a smooth wave and a curve that crosses back over itself.

The frame tests in this file compare a plot built from a full window against a plain reference. They go through `expect_same_but_antialiasing`, which takes two images, a third image without the curve, a rectangle and the curve colour. The helper works out which pixels each curve touched and accepts a difference only where both curves reach that pixel or one of its eight neighbours, using `curve_near`. The comment on `curve_near` talks about "a pixel of `image`", but the function takes no image. It only looks up the touched map around (x, y), so I'll reword the comment to say what it checks. The rejection condition is a chain of three negations that is hard to read. Naming the positive case `along` and failing when it is false makes its intent plain without changing the logic.

The gap is in how the plot itself strokes a long path. It splits the points into pieces, and nothing pins down that the pieces join up into what one stroke would give. The frame tests compare two plots of the same kind, so an error common to both would pass. The reference here has to be independent: a `QPainter` polyline through the same points, antialiased, with `QPen(curve_colour, 2.0)`. That pen width is my assumption about the plot's pen and probably needs a check against `ScopePlot` before I rely on it. Requiring equal images would fail on the antialiasing where segments from two pieces overlap, so I reuse the same tolerant helper. A test that only counted differing pixels would hide where they fall.

To get images the helper can use, I build the `ScopePlot` directly and give it a fixed size. I set the screen centre, screen edge, major, centre and minor colours all to white, then render it to a transparent ARGB32 premultiplied image. That render is `without`, the background the helper diffs against. I then set the path commands, render again to get `pieces`, and draw the polyline over a copy of `without` to get `one_stroke`. The commands use M/L in a 0 to 1000 space with one decimal. So the reference points round each coordinate to one decimal the same way and scale by width/1000 and height/1000. Otherwise the two curves would differ by sub-pixel offsets for reasons that have nothing to do with the pieces.

Three shapes cover the cases I care about. A dense band of 6000 points with noise mimics the line rate, where many segments share each column. A smooth sine has long runs of nearly straight segments. A back-and-forth Lissajous-like curve with a little noise crosses itself, so a piece boundary can fall on top of earlier ink. The noise comes from a `std::mt19937` seeded with a constant, so the pictures are the same on every run. `SCOPED_TRACE` names the failing curve.

Before comparing, I assert that `plot.curve().points` has exactly n entries, so the comparison really runs on the full curve and not on one the plot has cut short. I also print how many pixels differ by antialiasing. It is not an assertion, but it shows how close the pieces come to one stroke.

This needs `<QPainter>`, `<functional>` for the table of curve generators, and the `ScopePlot` header. The test stands alone and needs no fixture, since it feeds no run and touches no time zone.